The deletion-reordering operators stop the whole process when they hit a broken invariant or an impossible state. Some checks use plain assert, which vanishes in release builds, so bad states go unnoticed. The "conflicts with bp" diagnostic prints to standard output and then calls exit(1) in the middle of the search. The wanted behaviour is for these failures to show up the same way in every build type, as a fatal error the caller can catch and report. The diagnostic text should stay the same and still go to standard output, so existing logs and scripts keep working.

This file has two kinds of failure handling. The first is assert, used for invariants. In scan_span it asserts that a position near the stem centre is not self-paired ("z!=x", "z!=y"). In core_reorder and core_reorder4 it asserts ordering conditions such as idel >= indx and iadd < indx. In reorder_del and reorder_del2 it asserts that the ok flag came back true. Under NDEBUG every one of these disappears, and a release run goes on with a corrupted action chain. The second kind is in core_reorder. When getindx_conflict returns an index before indx, the code writes a multi-line description to std::cout with ws.show(), cur.show() and ac.va[ic].show(), then calls std::exit(1). Exiting from deep inside an operator means no caller can clean up, flush its own output or record where things went wrong.

The project is moving these paths onto a shared fatal-error mechanism, error/fatal_error.h. The sibling files use ZENTROLA_CHECK in place of assert and throw FatalError in place of printing and exiting. I do the same here so the whole reordering module fails in one consistent way. I keep the conditions exactly as they are, including the trailing string literals such as "indx_del>=indx". The check macro probably stringifies its expression, so the label still shows up in the failure message. How ZENTROLA_CHECK reports a failure needs a look in fatal_error.h, but the other files treat it as a drop-in for assert that stays active in every build.

For the conflict diagnostic I keep the text word for word and build it in a std::ostringstream. That includes the odd "action is " with nothing after it and the std::endl placement, because people may grep logs for it. It needs the show methods to accept an output stream. RStruct gains show(std::ostream&), with the old show() forwarding to std::cout. The calls here also need show(std::ostream&) on BP (cur) and on Action (ac.va[ic]). For BP, RStruct::show(std::ostream&) already calls p.show(out). For Action I still need to check that the overload exists in the model headers. I then throw FatalError::from_text(text.str(), ErrorStream::out). Choosing ErrorStream::out keeps the message on standard output as before, the same choice made for the bringforward_add2 clash report and the usage text. I use from_text and not the list-of-lines constructor because the message is already a formatted block with its own newlines.

I thought about only wrapping the exit in a function and leaving the prints to std::cout. Output written before the throw would then be printed even if a caller catches the exception, which defeats the point. Building the whole message first keeps the throw self-contained. Turning the conflict diagnostic into a ZENTROLA_CHECK is not an option either: the check has no message payload and no stream choice.

The includes change accordingly. cassert, cstdlib and iostream are no longer used here, and sstream plus the fatal-error header are needed. The exit status and the final print probably move to a top-level handler that catches FatalError, writes to the chosen stream and returns status 1. That handler is outside this file and still needs checking.

Tests should confirm three things. A forced conflict in core_reorder throws a FatalError whose text matches the old output exactly and is routed to standard output. A false ok in reorder_del or reorder_del2 raises the check failure and does not return a chain, including in an NDEBUG build. The valid reorder paths behave exactly as before.